The port combo currently appends each port's device description to the entry text, for example "COM7 /dev/ttyS6". The entry should hold only the port name, so the chosen text stays short and easy to read. The device should still appear beside the entry in the open list.

At present FillComPortList builds each entry as "COMn " and then appends whatever services_.describe_port returns. That note therefore becomes part of the entry's text, and so part of what the edit field shows and what Load reads the number back from. The parse apparently survives, because the old test was named for keeping it. The problem is display: in a narrow field the name competes with a long device path. I'd rather not make the parse tolerate more text. The cleaner fix is to keep the text exactly "COMn " and hand the note to the view separately through a new AddComboEntryWithNote. When the note is empty, or describe_port is unset, I call plain AddComboEntry.

The view interface gets a default AddComboEntryWithNote that drops the note, so views without room for it keep working. The Qt view stores the note as tool tip data and paints it right-aligned with a delegate. Tests should pin down three things. The entry and edit text are "COM7 " alone. The note is recorded against that entry. The Qt list draws the note only in the row that has one.